A server may describe a world with no quests by sending zero as its quest limit in "maxinfo". The client should accept this. It should ignore every quest message that names a quest it cannot hold, without opening the quest window and without growing its quest tables. A regression test is needed so that such worlds never bring up a window or store stray quests.

The rest of the suite now covers worlds whose shop, spell or quest limits are zero. Those tests check that "maxinfo" empties the tables and that no editor opens for a record outside them. This test file already verifies the quest window when quests exist, for example in TheQuestWindowShowsTheDescriptionsLineBreaksAndTheStateAsSent, where "quest|abrir|2|…" sets OpenQuestNum to 2. It does not check the empty case. A quest number of 1 in a table of zero entries lies out of range, so each handler must skip it instead of indexing or resizing.

I'll add a test that sends MaxInfo with MaxQuests set to 0 and installs a modal hook that fails on any form it sees. It then handles the update, playerinfo and abrir quest messages in turn. After each one it checks that frmQuest is not loaded, and at the end it checks that OpenQuestNum stays 0 and that Quests and PlayerQuestStates are both empty. Whether every handler already guards against the range still needs a look. Any handler that resizes its table or opens the window first will fail this test.